Buzz strokes come out in the MusicXML as a bare unmeasured tremolo with zero marks. Many readers then draw nothing, or a plain tremolo, instead of the Z-shaped buzz roll on the stem. The sheet should say plainly that this mark is a buzz roll.

Right now the writer marks a buzz stroke with an unmeasured tremolo whose mark count is 0. That much is in the MusicXML spec, but it gives no glyph. A renderer has to guess, and zero strokes usually means nothing gets drawn. MusicXML lets a tremolo carry a smufl attribute that names the SMuFL glyph. Setting it to buzzRoll states the intent while keeping the unmeasured type and the 0 value. Readers that ignore the attribute behave as before. I prefer this over switching to a measured tremolo or some other ornament, because those would change how playback reads the stroke.

The string is probably written where writeItem builds each note's notations, which I am already reworking to use per-key text. So I only need to change that one literal, and the new attribute fits within the per-note byte reserve. The test pins the full element text, smufl="buzzRoll" included, and checks that exactly one buzz note in the kicks-with-no-sticking sheet carries it.